On the export wizard's summary page, the "Modify query" button is visible but does nothing when clicked. Users who want to adjust the generated insert statement before running the export (to drop a quoted identifier, reorder columns, or tweak the SQL by hand) have no way to do it. Clicking the button should let them edit the insert statement. The export should then use their text, and the summary page should show it.

Today TfrmExport::btnModifyQueryClick has an empty body. The button shows on the summary page, since the wizard can reach tbSummary with btnModifyQuery visible, but clicking it leaves InsertText untouched. The summary in memSummary keeps showing the generated statement, for example one with quoted identifiers like "insert into \"dst\" (\"a\") ...", and the user has no chance to override it.

The simplest fix is a modal multi-line text prompt. QInputDialog::getMultiLineText fits because insert statements can be long, and it avoids building a custom dialog. I seed it with qs(InsertText), and if the user accepts I store ss(edited) back into InsertText. Then I call ShowSummary() so the summary text is rebuilt from the new value instead of patching memSummary by hand. That keeps a single place that formats the summary. On cancel (ok false) I return early so the generated statement survives unchanged. I don't validate the edited SQL here; a bad statement will probably show up when the export runs. The form file needs the QInputDialog include.

The test drives the wizard to the summary page using an existing SQLite table, then checks that the button is visible. Because the dialog is modal, I schedule a QTimer::singleShot(0) before clicking. It grabs QApplication::activeModalWidget(), casts it to QInputDialog, sets an unquoted statement and accepts. The test then asserts that InsertText equals that exact text and that memSummary's plain text contains it. That pins down both the stored value and the summary refresh.